The test helpers are copied from file to file. The translations test closes Qt's message box with its own zero-delay timer, and the prompts test keeps a private helper that does the same job. Tests should share one way of acting on a modal dialog once it is up, so the dialog-driving pattern stays consistent and is maintained in one place.

In qtsOwnButtonsSpeakTheLanguage I start a QTimer::singleShot(0, ...) with a lambda. The lambda reads QApplication::activeModalWidget(), casts it to QMessageBox, verifies it, records the Ok button text with the ampersand stripped, and accepts the box. The prompts test has an almost identical whenModal helper in its anonymous namespace. That helper also QVERIFYs that a modal exists before handing it to the action. Other tests are dropping their private show helpers in favour of shared ones, so I want the same for this helper. It moves into a shared when_modal.h header, and both tests include it.

Here I then call whenModal with a lambda that takes the modal widget. The QTimer include is no longer needed. The qobject_cast and QVERIFY(box) stay, because the helper only checks that some modal is up, not that it is a message box. The test should still check that the localized Ok text matches for each language.